Escaping control and unmappable characters in received text gets slow and memory-hungry on big bursts. Once escaped, a burst runs to tens of megabytes. The result buffer starts as a guess and then grows as it fills, so it is copied several times and may be trimmed at the end. A buffer that keeps moving also cannot stay on the large pages we would like to request for it. I want the escaped result allocated once at its final size and able to stay on large pages. The output must stay exactly the same as today's for every input.

Today `EscapeCodes` looks up each UTF-16 unit in a 64K-entry table of Cp932 codes. It copies units whose code is 32 or more and calls `writeEscape` for the rest. The output starts at one and a half times the input size. It is filled in blocks of `kBlock` units, and before each block the buffer is resized to fit that block's worst case of `kLongestEscape` units per input unit, doubling when short. At the end it is truncated, then squeezed if the spare capacity is more than a quarter of the length. The old comment relies on the allocator remapping a large string in place. That is not guaranteed, and a string that moves or is reallocated cannot keep large pages requested for its first allocation.

The cleanest fix is to know the exact output length before allocating. The escaped width of a unit depends only on the unit, so I can precompute it next to the code. I'll turn the single code table into a pair of tables, codes and lengths, built together from `Cp932::codeAt`. A unit whose code is 32 or more takes one unit. An escape "[code]" takes two brackets, a minus sign when the code is negative, and the decimal digits of the magnitude. The longest case is eight units, for example "[-32096]", so a `quint8` holds the length comfortably. The first pass sums lengths, and the second writes into a buffer allocated once.

I considered keeping the blocked growth and only making the first guess better. It would still move the buffer whenever the guess fell short, which is exactly the case of escape-heavy bursts. Reserving the worst case up front would multiply memory by eight for plain text. An extra read-only pass over the input is cheap next to copying tens of megabytes, and it also removes the need to squeeze, because the allocation is already exact apart from a little slack.

That slack matters. The existing note says `writeEscape` may write beyond the escape it is writing, up to eight units. So I allocate `length + kEscapeSlack` and truncate to `length` at the end. Once the buffer exists, I ask for large pages over its byte size through the new LargePages helper. That helper lives in another file and still needs a look to confirm what it does on systems that lack large pages. It should be a harmless hint there. The empty-text early return stays. Surrogate units, paired or lone, keep going through the same tables one unit at a time, so their handling does not change. The `std::min` and `std::max` calls disappear, so `<algorithm>` can go. The static table now costs an extra 64 KB of lengths, built once on first use as before.

The main risk is the length table disagreeing with what `writeEscape` actually writes. If it counts short, the writer would run past the truncation point. The slack would hide an off-by-a-few for one escape but not an accumulated one. If it counts long, the result would end in uninitialised units. `escapeLength` must therefore follow exactly the digit and sign rules `writeEscape` uses, including zero and single-digit codes.

A test should check that for every one of the 65,536 units, the escaped length of that unit alone equals the table entry. It should also check that `EscapeCodes` output is unchanged for mixed inputs: control characters, negative codes such as the longest escape, lone and paired surrogates, and text that is entirely escapes. Finally, a large input should produce a result whose size matches the measured length, with no leftover garbage at the end.